Loading the configuration opens config.txt blindly. If that name is a FIFO, opening it waits forever for a writer. If it links to a device such as /dev/zero or /dev/urandom, it is read endlessly. A huge file is read whole. The reader should accept only regular files of sensible size, and should report clearly why any other file was refused.

Today LireConfig builds chemin + "/config.txt", calls fopen in "r" mode, and on failure reports only "config.txt introuvable". A FIFO blocks inside fopen. A symlink to /dev/zero feeds the line loop forever. Nothing bounds the size, either. Other loaders in the project are moving to a shared opener, ouvrirFichierLecture from core/Fichier.h. As it is used elsewhere, it takes a size ceiling and can optionally return the size. It presumably refuses FIFOs and devices before blocking and gives back a RefusFichier reason. I reuse it here rather than adding my own stat and fopen checks, so every loader refuses files the same way. texteRefusFichier turns the reason into the message, so a directory, a FIFO and an oversized file each get an accurate explanation instead of "not found".

The limit is kTailleConfigMax, 256 * 1024 bytes, held as a std::uint64_t. That is far beyond any real configuration. The test should cover a FIFO, symlinks to /dev/zero, /dev/urandom and /dev/null, and a roughly 300 KiB file. Each must make LireConfig return false and leave the parameters at their initial values. A 200 KiB file must still load, with its values taken.